Under GC stress, setText on a String and the String constructor called with a number can end up holding garbage text instead of the number's text. Both should reliably copy the argument's text, for example "12345" or "2.500000", whatever the collector does during the copy.

Both setTextNative and stringConstructor take the char pointer that valueToString returns and pass it straight to stringToHeapText. For a number, that text is itself a freshly allocated young block. stringToHeapText allocates the copy, and that allocation can trigger a collection, which can move or reclaim the source block partway through. The copy then reads from a stale pointer. Rooting a bare char buffer would not fit the ObjectRoot style used for objects. Staging the text in a std::string first is simpler, since that buffer lives outside the GC heap, and the heap copy is made from it.

I'll put this in one shared helper, heapTextOf, and use it from setText and from the constructor. When the constructor gets no argument it can still copy a literal "", which needs no staging. Other places that pair valueToString with an allocation, such as append, probably deserve a look too. The test should turn on GC stress, then call setText with an integer and the String constructor with a double. It should check the exact texts "12345" and "2.500000".